When the per-user runtime folder ($XDG_RUNTIME_DIR/orbelin, or /tmp/orbelin-<uid>) cannot be used, winRuntimeDir quietly returns an empty string. Every start then behaves as a first instance, and running instances never find each other. Nothing says why. The user should see a message on standard error that names the folder and gives the reason it was refused: it could not be created or examined, it is a symlink, it is not a directory, it has the wrong owner, or its permissions are too open. Repeated calls should not flood the output.

Today winRuntimeDir creates the folder with mode 0700 and lstats it. It returns empty if mkdir fails with anything other than EEXIST, if lstat fails, or if the entry is not a directory, is owned by someone other than geteuid(), or has any group or other permission bits. All of these failures collapse into the same silent empty result, so a user whose /tmp/orbelin-<uid> has drifted to mode 0755 gets no hint why instances don't cooperate.

I'll keep the same checks and the same order, but have each one record a short reason instead of returning at once. The reason carries strerror(errno) for mkdir and lstat failures, the owning uid, or the mode written in octal through a small local helper. I'm also splitting out a symlink case ahead of the directory test. lstat doesn't follow links, so a link would already fail S_ISDIR, but naming it is clearer. If no reason is recorded, the folder is returned as before. Otherwise I print one line, "Refused the runtime folder <dir> (<reason>): running instances cannot find each other", and return empty. The function is probably called often, so a static string remembers the last folder plus reason and the message is printed only when that pair changes. Deduplicating on the exact pair means a new cause still gets reported.

The header comment should mention that a refusal is reported on standard error. The existing refusal test should capture stderr for each bad-folder case and check that it contains "Refused the runtime folder <dir> (". Each case produces a different reason, so the dedupe won't hide any of them.